The live view's failure handling has no test of its own. The existing live-view tests drive it through a window, so nothing pins down what happens when a check for outside changes throws, or when a refresh throws. I want a focused test of the view on its own covering these cases. A failed check counts as no change and reports nothing. A failed refresh is reported exactly once, and the view then pauses until it is resumed. Starting twice keeps a single pending check. Stopping ends all further checks.

The current LiveViewTest cases exercise the view through a window fixture and check row names such as the kBbc row. That covers the happy path of picking up changes and the rule that a hidden window does not look. It does not separate the view's own timing and error rules from the window, and none of it makes a hook throw. So I want a standalone test that builds a TLiveView directly from fake timers and a THooks bundle. Each hook is a lambda driven by local flags, so I can make the look or the refresh fail on demand and collect whatever reaches OnError.

The test needs to pin down several things, in order. First, calling Start twice leaves exactly one pending timer, so a repeated start does not double the polling. Second, a throwing ChangedElsewhere over several intervals produces no refresh and no error; a read failure is treated as "nothing changed". Third, a throwing Refresh over five intervals yields exactly one entry in the error list. Comparing the whole vector catches repeated reports, and Paused must then be true. Fourth, after clearing the fault and calling Resume, one interval gives one refresh. Finally, Stop leaves no pending timers, and advancing time afterwards does not change the refresh count.

I still need to check that TLiveView and the fake timers really offer Paused, Resume, Stop, PendingCount, Refreshes and kInterval with these meanings, and adjust the view where they differ. Busy returns false throughout so it cannot mask any of these paths.